The rule that decides whether a compile in a build failed, by reading the error file, cannot be tested today. It is private, and it only reads the build's own error file. I want it exposed and covered by tests for these cases: "Error"/"*" lines, indented text, lower case, an empty file and a missing file.

Today BuildErrorFileHoldsError sits in an anonymous namespace and always opens Run().buildErrorFile.substr(2). It reads each line, strips a trailing '\r', and reports failure when a non-empty line starts with "*" or "Error". It returns true if the file cannot be opened. Because it is private and tied to run state, a test can only reach it through a compile such as CompileUnit. I'll pull it out of the anonymous namespace as ErrorFileHoldsError, give it a path parameter, and declare it in the header. CompileUnit will then pass Run().buildErrorFile.substr(2) itself. I prefer this to having tests fake the run state, because a plain path is simpler to drive.

The test should write several error files into a temp dir and pin these results:
- A summary line such as "0 Errors" does not count as a failure.
- "Error#12" counts, even with no space after "Error".
- "  Error" with leading spaces does not count.
- A "*** Error" line after a warning and a blank line counts.
- Lower-case "error" does not count.
- An empty file does not count.
- A missing file counts as a failure.

CRLF endings belong in the cases so the '\r' stripping is exercised.